The question-loading benchmark has its own console reporter that prints loadQuestion's time as a ratio against the floorReadWholeFile baseline of the same run. That logic is tied to this one file, with hard-coded case names and target text. Other benchmarks that want to compare a case against a floor of their own would have to copy the whole class. The ratio reporting should be reusable across benchmarks, with each one naming its floor case, its measured case and its target note. Output for this benchmark should stay as it is.

Right now the benchmark defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns prints as normal. It then records GetAdjustedRealTime per function_name. When there are repetitions it keeps only the "median" aggregate, and without them it keeps the single iteration run. Finalize looks up "floorReadWholeFile" and "loadQuestion" by literal string and prints the ratio only when both are positive, with "(target at most 1.5)" baked into the text. Because the names and the target are baked in, nothing can be shared. That is why std::map and iostream are included here at all.

I am moving the class into a shared header under kvardelon::bench. Its constructor takes the floor name, the measured name and the target note, and this file only builds it with the three strings. Making it a class template or making the other benchmarks subclass it would be heavier for no gain, because only three strings differ. The shared version has to keep the same rules: median-only with repetitions, the single run without them, and printing only when both times are positive. The printed line should still read "loadQuestion / floor = … (target at most 1.5)" so this benchmark's output does not change. It still needs checking whether the header is header-only or needs a source file added to the benchmark build target. I can then drop the map and iostream includes here. A check should pin down that a missing case name leads to no ratio line, not a division by zero.